The ICMP echo interface only speaks IPv4. A destination is a 32-bit address, the reply record reports the answering node only as an IPv4 address, and the echo service can only open an IPv4 endpoint. Probing or tracing an IPv6 host is therefore impossible. Link-local targets are also out of reach, because they need an interface zone. The interface should also support ICMPv6 echo. That means a per-family endpoint, a hop limit taken from the existing TTL option, the same treatment of time exceeded, unreachable and parameter problem, and a way to learn which IPv6 node answered. The reply record's fixed layout must not change.

Right now IcmpHandle has one send call, IcmpSendEcho. It takes a uint32_t destination in network byte order and fills an EchoReply whose Address field is also 32 bits. EchoService has only IcmpCreateFile. The reply record is pinned to 288 bytes by a static_assert. I don't want to widen it to hold a 16-byte address, because code that depends on that layout would break. The IPv6 answer has to come back some other way.

So I'll add a sibling call, Icmp6SendEcho. It takes an IpAddress from platform/ip_address.h, which can carry a zone for link-local destinations, and it writes the answering node to an IpAddress& out-parameter. The reply record keeps Address at 0 for IPv6. I considered making the existing call take an IpAddress. That would churn every IPv4 caller and still leave open where the IPv6 sender goes. Mirroring the platform naming with a separate create call, Icmp6CreateFile, keeps one handle bound to one family. That matches how sockets are opened per family underneath. The documented rule is simple: calling the other family's send on a handle returns 0. LastError's comment needs to cover both send calls. The hop limit reuses HopOptions' TTL, so no new option type is needed.

Several other pieces have to follow. The Linux implementation needs per-family socket parameters: domain, protocol, hop-limit, traffic-class, receive-errors, MTU discovery and filter options, plus a socket address of either family, and it needs to read ICMPv6 error-queue origins. The fake echo service needs a family per handle. It should record which families were opened, reject a destination of the wrong family, and report `from` as well as the IPv4 Address. The test helpers should take an IpAddress, capture `from`, and name the family in parameterised test output.

Tests should pin down several behaviours. Each family's handle returns 0 for the other family's call. An IPv6 reply leaves Address at 0 and sets `from`. The hop limit follows Ttl. Time exceeded, unreachable and parameter problem map to the same IpStatus values as in IPv4. LastError stays empty on a plain timeout for both families. Opening fails cleanly, returning null, when no endpoint can be made.